The F0 tracker mistakes mains hum for voice. A recording with 50 or 60 Hz hum, pure or with its odd harmonics, passes the candidate test and is reported as voiced at the mains frequency. The tracker's 40 Hz floor lets the mains period through as a pitch. Low rumble passes in the same way. When a real voice sits on top of hum, the hum can hide its periodicity, so the frame comes out unvoiced, or it can push the picker onto a subharmonic near 58–90 Hz. Hum should be rejected, voice under hum should be tracked at its true F0, and genuine creak near 50 Hz must still be kept.

Today `analyseFrame` decides voicing from `Candidate`, which checks the level floor, peak balance, and a zero-crossing rate between `fmin` and Z. Pure 50 Hz hum is periodic, loud and balanced, and it crosses zero about 100 times a second. That is above `fmin` when the floor is 40 Hz, so it passes. The LPC residual and normalised correlation then find a clean period at 20 ms, and the frame is voiced at 50 Hz. Nothing in the chain knows that the signal is mains.

A notch filter in front of everything would be the obvious fix, but it would also strip creaky voice at 46–52 Hz, which lies on the lines itself. I would rather measure how much of the frame's energy sits in the mains lines. I fit a least-squares model of cos and sin at 50 Hz, and separately at 60 Hz, for the 1st, 3rd and 5th harmonics. I drop any harmonic above 0.45 of the sample rate. The span has a fixed length, `ncoef + 1 + n_ds`, so the basis and the inverse Gram matrix can be built once in `InitF0`. I invert with Gauss-Jordan in double, because at most 6×6 is tiny. If a pivot collapses, that frequency is disabled rather than trusted.

A frame whose explained share is at least `mains_share` (0.8) is hum and becomes unvoiced. There is one more condition: its fundamental line must hold at least a twentieth of the explained energy. Without that, a voice whose 3rd harmonic happens to land on 150 Hz could be thrown away. I record the share on the frame as `mains` and `hum`. For rumble I add a zero-crossing floor, `zcr_min` at 150 per second, into `Candidate`. Rumble below 40 Hz crosses zero too rarely to be speech seen through formants.

The second case is voice under hum. Here I wrap steps 5–11 in a lambda so they can run twice, and the retry needs a stricter threshold, `rpvr0 + kRetryMargin`. It fires only when the first pass gives unvoiced, or an F0 between 58 and 90 Hz. It also requires that the lines hold at least `mains_retry` of the energy and that the fundamental is present. Frames below 58 Hz are left alone, because that is creak. For the retry I subtract the fitted lines from `x` and analyse again. If the first pass was voiced, the new F0 replaces it only if it is an integer multiple (two or more, within 3 %) of the first. Otherwise I restore `x` from `xkeep` and rerun the first analysis. The rerun matters because later epoch stages read the residual buffers, and those must match the F0 I report. The extra margin keeps noise whose low band merely looked like hum from turning voiced.

There are edge cases to check. A silent frame has total energy of zero, so the share must return zero. The basis is float, and so are the 8-lane partial sums that keep the hot loop vectorisable; only the tail and the combined sum are done in double. At low sample rates the 5th harmonic, and possibly the 3rd, get dropped. `which` is only set when some share beats zero. `mains_fit` is sized for the span, so `initMains` has to run after `n_ds` and `ncoef` are known. The header needs the new fields, options and struct, and the top-of-file summary should describe the new tests.

Tests should pin down several things: pure and harmonic hum at 50 and 60 Hz comes out unvoiced; voice at 0 and 10 dB SNR over hum tracks at its true F0, with no 2× subharmonic; rumble at 0 dB gives no voiced frames; creak at 46–52 Hz stays voiced; and clean, white-noise and pink-noise scores do not get worse. The benchmark synthesis helpers for hum, pink noise and rumble are what drive those cases.